Item rows reach the entry grammar as raw JSON. Every reader there re-checks the same things on its own: whether a member exists, whether the row is an object, and whether "alternate_units" is an array that is long enough. The same probing repeats in the item table and the item picker. That makes the code noisy, and each reader can disagree about a missing or odd value. Items should be read once into a typed record. Display text and cart additions must stay as they are today.

Today itemName looks for "name" with JsonUtil::has and falls back to "Item #" plus the id, which it reads only if the row is an object that contains "id". chooserPrice loops over "sales_rate" then "rate" and returns the first one present, else "0". In apply, the AddItem and AddSilently branches index lookup.items() as a JsonList. They pick an alternate unit only after checking is_object, contains, is_array and the bounds. Every one of these guards exists because the value is untyped JSON.

The item table's filters and the picker model are moving to a parsed Item record (held in RecordList<Item>). So this file should take const Item& and read fields straight off it. item.name.present() and matchText() replace the has check. item.id goes through PosFormat::matchText. That assumes an overload for the typed field exists, which needs a look. Units become item.alternateUnits with a single bounds check against its size. The precedence of sales rate over rate has to survive. I'll express it with a small first-present helper over the two fields rather than reorder anything. I'd keep the JSON form behind an adapter and convert at each call site instead, but that would only move the probing elsewhere. cart.addItemInUnit and the plain add path must accept Item and ItemUnit, so the cart and the lookup's items() also change, and probably the entry header declarations too.

Edge cases are where the typed read must match the old JSON semantics. A null "name" counted as absent before and must still be absent. A float price must print in its shortest form. A missing id must give the same text as before. A negative or out-of-range unit index must fall back to the base unit, and a bad item index must still return nullopt. Tests should pin the fallback name with and without an id, the price precedence and its "0" default, and choosing a unit versus the base add.